The payment history screen for an account is opened by setting three loosely named string properties (RekeningNo, RekeningNama, RekeningKelas) or by passing a positional registry row. A misspelled name or wrong row position fails without any error. Openers should hand over the account as one typed value, in the same way as the neighbouring account screens.

Today frmTabInfoSppHistory declares Q_PROPERTY entries for RekeningNo, RekeningNama and RekeningKelas. Its header says it is opened with the registry's row {"", account, name, class}. An opener therefore passes strings by property name or by position in a QStringList. The compiler checks none of this, so a typo leaves the history screen with an empty account. The sibling screens frmTabInfoSpp and frmTabMutasi, and the openers in the account editor, are moving to a typed AccountArg from core/main/ScreenArgs.h. This screen should accept the same type.

I'll drop the three properties. The screen declares `using Arg = AccountArg` and gets a small inline setArg that copies rekening, nama and kelas into the existing members, so its load logic keeps reading the same fields. AccountArg's fourth field is probably the date range used by the statement screen, and this screen ignores it. Whatever opens the history probably still sets the properties or passes a row and needs a look. A test should open the history through the registry with an AccountArg and check that all three fields arrive intact.